When a host lookup fails, callers of the platform layer get a null result and no reason. They cannot tell "no such host" from "try again" or "resolver broken", so discovery can't report or retry sensibly. The platform layer also has no way to copy a file, with its attributes, while optionally refusing to overwrite an existing target. The interface should expose the calling thread's last Windows Sockets failure after a lookup. It should also offer that file copy, consistently across the Win32 and POSIX backends and the test fake.

Today FakePlatform::gethostbyname records the call and throws for hosts configured to throw. It returns a thread-local hostent for known names and a bare nullptr otherwise. Nothing records why the lookup failed. Win32 has the answer in ::WSAGetLastError, but the abstract interface never passes it on, so code written against the interface loses it. Since the interface is implemented three times, each backend needs its own version. Win32 forwards. POSIX maps the h_errno from gethostbyname_r onto WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_DATA or WSANO_RECOVERY. The fake needs a matching answer too.

In the fake I keep the error in a thread_local in an anonymous namespace rather than in a member like m_lastError. Winsock keeps the failure per thread, and discovery looks up several hosts at once, so one shared member would let threads overwrite each other's result. I clear it to 0 at the start of every lookup, so a success or the throwing path does not leave a stale code behind. An unknown host sets WSAHOST_NOT_FOUND. The fake can't easily produce the other codes, and not-found is the realistic one for its host table. Callers should read the value before WSACleanup, as the interface comment says.

CopyFileW in the fake follows the pattern of WritePrivateProfileStringW. It records the call with both paths and the flag, delegates to m_native, and captures m_native->GetLastError() into m_lastError so the refusal reason survives. Tests should check that an unknown host yields WSAHOST_NOT_FOUND and that a later successful lookup on the same thread reads 0. They should also check that a lookup failing on one thread doesn't show on another. For copying, a test should confirm that failIfExists against an existing target returns FALSE with the native error available.